TForm1 centres itself on the primary screen with its own inline geometry code, while the other dialogs share a centring helper. Window placement behaviour should be the same everywhere and live with the other platform helpers, so a later fix applies to every window.

Right now the TForm1 constructor pulls in QGuiApplication and QScreen and, once CreateControls and ConnectHandlers have run, moves itself so its rect is centred on the primary screen's available geometry. That is a guarded null check on primaryScreen followed by move. The redownload window and the about box already include a shared window_placement helper. That helper is moving from tools to platform, next to designer_layout and the other platform utilities, so this file should use it as well and stop doing its own calculation.

I'll include platform/window_placement.h, call CenterOnScreen(*this) in the constructor, and drop the two Qt includes, which were probably there only for the centring. I still need to check that the helper keeps the null-screen guard and centres on the available geometry rather than the full screen, or the form could land under the taskbar. A test should create TForm1 and check that its centre matches the primary screen's available-geometry centre.